The controls in the Controls struct still carry opaque form-designer names such as ProgressBar1, Frame3, VScroll1, Read_button and Command1. Give them descriptive names that say what each one is for, so the code that reads and tests them is easier to follow. Nothing the user sees should change.

In ViewSnapshot, the comments on progressBar, pageFrame and pageBar still name the old controls: ProgressBar1, Frame3 and VScroll1. Those controls in Controls are being renamed to progressBar, bufferFrame and pageScrollBar. The snapshot's own fields already have descriptive names, so they stay as they are. Only the comments need to follow the new control names, or they will point at identifiers that no longer exist. The string names passed to Make, such as "Frame3", stay the same, so any lookup by name keeps working. I keep the rename to members and comments and leave the captions alone.

Several other places need the same rename. PublishedView::Publish and MainWindow::ShowPublished must use the new members, and the kPageLines comment mentions VScroll1. The operation-thread tests use readButton, displayButton, pageScrollBar and progressBar, and the check on bufferFrame's caption needs the same treatment. I would still look for any other references to the old names. The existing tests are enough to confirm that behaviour is unchanged once everything compiles.